The suspects test that imitates Wine gives wine.exe's thread a CPU time of zero in every snapshot. That cannot tell a thread whose time never moves from one that has simply used no time. The test should show that a thread whose nonzero time stays put is still reported as no thread, with the process's base priority 8.

In ThreadLevelAndPriorityAgainstVantrelsOwnThreads, each snapshot built by `at` gives wine.exe's process time that grows with `cpu100ns`. Its single thread (tid 90, priority 8) stays at 0 throughout. Under Wine, though, thread times usually sit at whatever they were when the process started rather than at zero. With a zero fixture, a thread choice that looks at a thread's absolute time, not at how much it moved across the window, would pass by accident. I want the fixture to make that mistake fail.

So I give thread 90 a fixed nonzero time of 500000 in every snapshot and leave its priority at 8. Its movement over the window is still zero. The existing expectations should therefore hold: wine.exe reported without a thread, at its base 8, while spin.exe's moving thread 80 at 15 is still picked. I also reword the comment to say the thread stays at its start's time. No other part of the test needs to change.